The OpenData benchmark prints one time for our side: the OpenData call, measured inside the process. It compares that with gpsbabel's time, which runs from process start to exit, so the two numbers do not measure the same thing. The benchmark also says nothing about what happens after the points are loaded, when a view of the point table asks for its size and one screen of cells. I want the whole-process time next to the in-call time, plus the cost of that table access. I also want a clear failure when the point count read back is wrong.

Right now the child started with --open runs OpenData, prints the elapsed seconds and the record count of cdsPoints, and exits. The parent parses only the first number with std::stod, so it ignores the record count. It keeps the child's peak memory and runs gpsbabel on the same file. The table shows OpenData seconds, our peak MB, gpsbabel seconds, gpsbabel's peak MB and a ratio. The footnote admits that OpenData time is measured inside the process and gpsbabel's from start to exit. That is honest, but the reader still has no number that compares like with like.

The runChild result already carries a wall-clock seconds value for the whole child, since that is how gpsbabel gets timed. So the fair number is free: I keep o.seconds for our child as well and show it in its own "process s" column next to the in-call time. I keep the ratio as OpenData s over gpsbabel s, and I state that in the footnote so nobody reads it as a process-to-process ratio. The footnote gets reworded to say what each column means.

For the table cost, the question is what a view really does after loading. It asks rowCount, columnCount and data for the visible rows. I build a track::PointTableModel over form.dsPoints in the child right after OpenData. I read the last 40 rows across all columns into a string, so the calls are not optimized away, and time that separately. I use the end of the track rather than the start because any lazy or sequential access to the points should show up there. I could have timed the model inside the OpenData window, but then the OpenData column would stop being comparable across runs of this tool. A separate third number on the child's output line keeps both clean. The model needs its header included, and it is reported in milliseconds because at 10,000 points it should be small.

With three numbers on the line, std::stod is no longer enough. I switch to sscanf with "%lf %d %lf" and now actually check the record count against the generated point count. A silent short read would make every timing meaningless, so a mismatch prints how many points were read out of how many and the benchmark fails. If the child prints fewer fields, the values stay zero: records then mismatches and fails loudly, while a missing table value would just read as zero.

The smallest track is 10,000 points, so rowCount minus 40 is never negative and the loop bounds are fine. Every column's data goes through toString, which works whatever QVariant type a column returns. The widths in the header and row formats have to match: the header goes to %10s %9s %9s %8s for our four columns. The row format gains a %9.3f column for process seconds and a %8.3f column for table ms, and I keep the two aligned by hand.

To check it, I run the benchmark with --runs 1 on a fresh folder. All three sizes should finish, each row should carry a positive process time at least as large as its OpenData time, and the table ms should be filled in. A deliberately truncated track file should trip the point-count check rather than print a row.